The audio tests cannot describe several malformed or unusual WAVE files the loader has to cope with. The WAVE builder can alter the format chunk, but it cannot put other chunks before the data chunk, claim a data size that differs from the samples actually present, or change the leading "RIFF" tag. Those paths in the loader therefore go untested. I want the builder to express each of these cases directly, so tests can check that the loader skips unknown chunks and rejects truncated or mislabelled files. The audio test header should also stop carrying general whole-file read and write helpers.

Today `Wav` builds a RIFF WAVE file one field at a time, so a test can change the format tag, channels, bits, block alignment, rate and format chunk length. Everything after the format chunk is fixed. The data chunk comes right after the format chunk, and its size field is always the samples' byte count. The header is always "RIFF". A thin `make_wav` wraps the common case, and the header also carries `write_file` and `read_file`, which pull in filesystem and stream headers that have nothing to do with building audio bytes.

I want to add three knobs with defaults that reproduce today's output. The first is a byte blob placed between the format and data chunks, for LIST-style chunks the loader must skip. The second is an override for the data chunk's size field. I'll store it as int64_t with -1 meaning "use the real sample size", so any uint32_t value, including ones far larger than the payload, stays expressible. The third is the four-character tag as a `const char*`, copied with `riff + 4`. A caller must pass at least four characters; that is acceptable for tests but worth keeping in mind. The RIFF size field should still come from what is actually written: format, the extra chunk bytes, and the real sample bytes. The data size override is meant to lie only about the data chunk, and keeping the outer size honest keeps the two cases separate.

I'll rename the local `data_bytes` to `sample_bytes` so it doesn't clash with the new member. Rather than keep `make_wav`, I'll give `Wav` an explicit constructor that takes the interleaved samples, defaulting to empty, so `Wav(samples).bytes()` replaces it in one expression. I'll fold its "16-bit stereo PCM at 44100 Hz" note into the struct comment. Adding a constructor ends aggregate initialisation, so any test that brace-initialises `Wav` with members needs a look. Every `make_wav` caller has to switch over as well.

Dropping `write_file` and `read_file` means their callers need another route. That is probably the scratch directory's `write` and `path()`, which the show tests already use. Each caller needs checking. The includes then shrink: filesystem, fstream and iterator go, and `<utility>` comes in for `std::move`. I still need to confirm nothing left in the header, such as `make_vorbis`, needs `<string>` before I remove it.

Tests should pin down four things. A file with an extra chunk before the data loads the same samples as one without it. A data size field larger than the bytes present is rejected or clamped, whichever the loader promises. A tag other than "RIFF" is refused. And a default-constructed or sample-only `Wav` produces the same bytes `make_wav` did.